Each caller that runs a shell command and reads its first output line repeats the same pipe-open, read and close steps by hand. The partition-config lookup should use the same shared way of running a command as the RAID-support check, so both handle start failures and empty output alike.

Right now RCPartitionConfigs formats the sfdisk command with snprintf into a 64-byte buffer and refuses it when the result would not fit. It then opens the command with popen in "re" mode, wraps the pipe in a UniquePipe, and reads one line with fgets. KORVConfSupportRaid does almost the same popen-and-fgets dance. I want this one to go through one helper that builds the command, and both to go through another that returns the first line. That helper's result should separate three cases: the command could not be started (negative), no line came back (zero), and a line was read (one, probably). Here only a line counts, so anything other than 1 returns -1. The other caller still uses the negative case to log the popen failure.

The length limit has to survive the move. The device's command buffer holds 63 characters, so a built command of 64 or more must be refused, not cut. An empty result from the builder also means failure. I no longer zero-initialise line myself, so I need to confirm the helper always terminates the buffer when it reports a line. A test should check three things: a long disk name is refused, a command with no output returns -1, and a normal sfdisk line still parses.